Every SCSI command the disk supports is described twice. The command table lists its opcode, CDB length, reserved-bit masks and timeout, and a large switch in the disk's dispatch code repeats the opcode, decodes the LBA and length by hand, and calls the right handler. Adding or changing a command means editing both, and a CDB layout mistake in one place goes unnoticed. The table should be the one place that says how a command is decoded and what runs it, so a supported command cannot be listed without a handler or handled without being listed. The dispatch code should shrink to match.

Today Disk::Dispatch looks the command up with FindCommand, rejects CDBs shorter than the entry's cdb_length, and rejects set reserved bits via FindReservedBit. It then throws away most of what it learned and switches on the opcode. Each case pulls an LBA and count out of the CDB with Get24/Get32/Get64/Get16 at offsets hardcoded per command size. Each case also passes the length byte's position separately for the field pointer, adds a write-flush flag for the verify variants and FUA, and calls a handler whose signature differs from the others. READ(6) and WRITE(6) get their own zero-means-256 rule and a 0x1FFFFF mask. Service action in 16 is split inside the case between READ CAPACITY(16) and GET LBA STATUS. The table knows all the commands, and the switch carries the real meaning.

I want each table entry to carry two more things: a CDB layout that says where the LBA and the length sit, how wide they are, and whether a zero length means 256, and a pointer to a Disk member that handles the command. Dispatch then decodes a Range from the layout and calls through the pointer. For that to work every handler needs one signature: request, range, response, data buffer. The handlers that ignore the range just leave the parameter unnamed. I'll also put the length byte into Range itself, so CheckTransferLength no longer needs it as a separate argument. The handlers have to be public, or the table can't take their addresses. Range has to live in the header, which it already does.

The other way would be to keep the switch and just check it against the table in a test. That leaves the decoding duplicated and still makes someone edit two places. A virtual per-command class would be heavier than a member pointer, and every entry already shares one shape. Flags that the switch computed now move into the handlers. Write reads the FUA bit (0x08 of byte 1) itself, except for WRITE(6), where that byte is part of the LBA. WRITE AND VERIFY gets its own WriteAndVerify handler that always flushes. WRITE SAME(16)'s bit 0 of byte 1 is read inside WriteSame. COMPARE AND WRITE gets its own layout, with the length at byte 13, one byte wide.

ExecuteForAbsentLun keeps its narrow set of INQUIRY, REPORT LUNS and REQUEST SENSE. It now calls them with an empty range. The old bool that told Inquiry and RequestSense whether the LUN was present has to go, because the shared signature has no room for it. So those handlers need to work that out from the request's LUN, and I need to check that they still do. While I'm here, the per-nexus unit attention and logged-in state moves behind a separate nexus-state object, and the identity facts (serial, NAA, allocation blocks) move into a vpd facts struct. That lets the disk source drop its pthread, mutex, atomic and map includes.

Edge cases need care. For a 6-byte CDB the LBA is 21 bits starting at byte 1, the count is byte 4, and zero means 256. The layout must reproduce the old masking exactly. The service-action entries must each point at their own handler, replacing the inline split. Commands with no range (kNone) must decode to zeros and not read past short CDBs. The length check already runs before decoding, so decoding itself is safe.

Tests should pin down these cases:
- READ(6) and WRITE(6) with a length of 0 transfer 256 blocks.
- The 10-, 12- and 16-byte variants decode the right LBA and count.
- An over-length transfer reports the field pointer at the correct length byte for each size.
- WRITE with FUA and WRITE AND VERIFY both flush.
- READ CAPACITY(16) and GET LBA STATUS dispatch correctly.
- An absent LUN still answers INQUIRY, REPORT LUNS and REQUEST SENSE, and refuses everything else with LOGICAL UNIT NOT SUPPORTED.
- Every table entry has a non-null handler.